When staff lists are loaded, every employee gets a separate copy of their role text ("funcao"), even when many employees have the identical role. Large staff lists therefore hold many duplicate strings. Equal roles within a loaded list should share one text in memory. Each employee must still read back their own role, missing or empty roles must stay empty, and editing one employee's role must not change anyone else's.

pessoalFromData probably turns each JSON object into a Funcionario on its own, so the same role text is decoded into a new QString for every employee. The role set in a year is usually small compared with the headcount, so most of those strings duplicate one another. I want the loader to keep a small lookup of role texts already seen during one call and give later employees the stored QString. Since QString is implicitly shared, equal roles then point at one buffer. I keep this interning local to the single load and avoid any global cache, so nothing lives past the call and nothing is shared between threads. Employees with no "funcao" key or with an empty string should end up with an empty role. Whether those go through the lookup does not matter much, but I should check that the existing missing-key path still gives an empty string. Type checks on the field are kept as they are.

The test should load several employees where two share a role, one has a different role, one has no role and one has an empty role. It should check the values, check that constData() is the same pointer for the equal roles and a different one for the other role, and check that both empty cases are empty. It should then copy the list, append to one shared role and confirm that the other employee still reads the original text, which shows copy-on-write keeps edits separate.